The progress dialog is slow under long operations. Every call that moves its bar first drains the whole event queue, so a loop that advances the bar thousands of times spends most of its time pumping events rather than working. I want the bar to keep tracking every position exactly while pending events run only about once per screen frame. Posted messages should still get their turn within roughly a frame. The final step of the range must always let events run, so the full bar is painted before the operation returns.

Today CProgressDlg::SetPos calls QCoreApplication::processEvents with AllEvents on every call, and only then clamps the position and sets the bar. For a caller that steps through a large range in a tight loop, that means one full turn of the event loop per step. Most of those turns do nothing useful, because the screen cannot show more than one frame's worth of change anyway. The bar value itself is cheap to set, so the cost is in the pumping, not the update.

I'll move the bar first and then decide whether to pump, using a small pacer (ui::EventPacer in the event pacing header) held as a member. Its Due(now, last) answers yes on the first call, so the dialog appears at once. After that it answers yes when a 16 ms frame has passed since the last yes, and always when last is true, where last means the value has reached the bar's maximum. Frames count from the most recent turn, including a forced one at the end. If the clock goes backwards, Due must not stall forever; it answers yes. I'm keeping the pacer free of Qt timers so it can be unit-tested with synthetic time points in the plain gtest suite. A QTimer-driven repaint was the alternative, but it would change when events run relative to the caller's loop. The header comment on SetPos has to describe the new order and the pacing.

The Qt test counts event-loop turns with a zero-interval timer while SetPos is hammered for about 200 ms. It checks that the bar value matches every step, and that steps greatly outnumber turns. It also checks that turns stay near elapsed/16, and that a posted single-shot still runs within a few frames. Finally, SetPos(1000) at the maximum must run a pending posted call immediately.